The monthly fee list marks a child's month as paid as soon as any receipt for that child has a period that overlaps the month. Only the current year's file is read. It counts cancelled receipts and receipts for other purposes. It ignores the amount, so a partial payment shows as fully paid. A fee paid in advance in December or paid late in January is missed.

The list should judge each month by what the fee receipts actually pay. Part-paid months should be shown with what is still owed and should be issuable for the rest. The office should also be able to set which receipt causes count as fees.

Today `BuildMonthList` opens only `yearPath` and scans it with a small `ReceiptMatcher`. A record whose Dal–Al period overlaps the month and whose child key matches a listed card sets that line to `Paid`, keeping the first receipt's number and position. `IssueFees` repeats the same overlap test over records stored since the list was read, to catch another workstation issuing the same month. Nothing here looks at the amount, the cause or cancellation. A receipt for equipment that happens to cover March hides March's fee. A 100-euro receipt against a 250-euro fee also counts as paid. There is also no line state between paid and unpaid.

I don't want to add amount and cause checks to `ReceiptMatcher`. The month rule belongs in FeeLedger, which already allocates a child's receipts to months. I'll load the receipts with `ChildReceipts::Load` over the year before, the year itself and the year after, from the folder of `yearPath`, limited to the listed children. I'll then ask `Allocate` for this one month and copy its paid amount and parts onto the line. The month rule then lives in one place and the list cannot drift from it. `out.receipts` becomes the count scanned in the month's own year. `paidPosition` is only meaningful for receipts in that file, so it stays 0 for the others. I'll keep every paying number and position in new lists, because one month can be paid by two receipts.

`Assess` becomes the one place that decides the state. It computes `due` from the fee in ten-thousandths, as a receipt can carry it, and 0 when the fee can't be issued. The line is `Paid` only when `due > 0` and `paid >= due`. An unreadable fee therefore never counts as paid. It stays blocked with "quota non valida", and its state text is "Da emettere" because there is no due amount to compare. Otherwise the blocking reasons apply as before. An unblocked line is `Partial` when something is paid and `ToIssue` when nothing is. `Issuable` covers both states, and both come ticked.

Issuing a partial line has to write only the rest. `FeeReceipt` turns `Owed` back into euro and cents boxes, and falls back to the card's fee when nothing is paid. The unpaid list and `OwedTotal` show and sum the owed amount for part-paid lines.

The re-check in `IssueFees` needs the same refinements, applied conservatively. I'll decode each record stored meanwhile, skip cancelled ones and require a fee cause through `IsFeeCause`. If a receipt has no period, its date stands in. I deliberately ignore the amount here. Any fee receipt for the month from elsewhere is worth a look before the month is issued again, so it stops the line.

The words come from the request, or from the defaults when the request has none. The form gets a field for them. `TickedReceipts` must switch to the last entry of `paidPositions`, so that printing picks the receipt just issued. `ApplyIssued` updates issued lines in place, re-assesses them and keeps them ticked for printing. It marks lines paid meanwhile as paid at another workstation.

A test should cover a cancelled receipt that doesn't pay, a partial receipt that leaves the line `Partial` with the right owed amount, and a receipt for another purpose that doesn't count. It should also cover two receipts that together pay one month and list both numbers, and a December receipt in the previous year's file that pays the month with position 0. Issuing the partial line should write exactly the rest, with the month's period. The existing test helper's receipts probably need an `Intero` amount large enough for them to keep counting as paid.